A FHIR Questionnaire that Brivane exports does not always say which questionnaire it is. When a QuestionnaireResponse comes back, it should name the questionnaire it answers, and it can only do that if every exported questionnaire has a canonical url, and a version where one is known. The bank's export should use the bank's fixed url with a version taken from its content. A database should use the url and version it stores. A database that stores none should still get a url that is stable for that database and different from another database's. A stored value that is not a valid URL should stop the export with a clear error.

Responses already handle canonicals: parseCanonical rejects an empty text, a space or control character, a trailing or repeated "|", and a URL that is not absolute. The import side is gaining questionnaireCanonicalOf, which reads url and version from an imported resource, and QuestionRows now carries url and version from the bank or from a FHIR import into the Qnaire table alongside the title. What is missing is the export direction. When fhirQuestionnaire writes from the bank or from a database, it should emit those values so that a response written against the questionnaire can point back to it.

There are three cases, and I want each of them fixed in a test. For the bank, the url is the fixed kBankQuestionnaireUrl and the version is derived from the content. The test should check only its shape, twelve lowercase hex characters, because the exact hash changes whenever the bank changes. For a database with a Qnaire row, I pass the stored url and version through as they are. A database with no stored url still needs a url, so I build one from its location under the source- prefix. I leave version out in that case, because a location says nothing about content.

The derived url needs two properties. Exporting the same file twice must give the same url, and two files that are byte-identical but live at different paths must get different urls. I can check both by writing the small fixture database twice and comparing first against first and first against second. Building the url from the connection's location rather than from the database's content is deliberate: a content hash would make the two identical fixtures collide, and identical copies kept in different places are still different sources of answers.

A stored url is data that someone else wrote, so I validate it instead of trusting it. I run it through parseCanonical, and a bad value like "falls questionnaire" becomes a DatabaseError whose message contains "stores a questionnaire URL that is not valid". I want it refused at export time rather than written into a resource that no response could name. The test then uses editSqlite to insert a row with a good url and version, checks they come back unchanged, and updates the url to a bad one to check that the export throws.

The test relies on a few helpers that other parts need to provide: the sqlitefiles helpers for the fixture and the edits, DatabaseConnection::open with a "sqlite:" prefix, and a Qnaire schema that has url and version columns. Whether an older database whose Qnaire table lacks those columns reads cleanly still needs a look in the schema code.